When OUT is given as "-" and standard output is a terminal, commands such as png and save dump raw picture bytes onto the terminal and garble it. The CLI should refuse up front, before doing any work, and say that standard output is a terminal, as gzip does. A test should cover this.

Today writeOutput sends the bytes to STDOUT_FILENO whenever OUT is "-", with no check on where that descriptor points. I want a refusal when it is a terminal, made at the start of save, png, bmp and the image-saving command. Putting the check only in writeOutput would be too late, because by then the icon has been loaded and rendered. Checking up front means nothing is done and the refusal is immediate. The error message names the fix: redirect it or name a file. I keep a check in writeOutput as well, in case a command I miss reaches it.

The test has to give the CLI a real terminal, which a pipe from the harness cannot do. So I run it under `script -qec … /dev/null`, which gives the program a terminal. Because stderr also goes to that terminal, the message comes back on script's output, not as a separate err. For both png (with index 0) and save, the test should pin down exit status 1 and the message "vexillo-cli: standard output is a terminal; redirect it or name a file". It relies on `script` being installed, which probably needs a look on the build machines.